Today the HTTP client reads a response body to its end, however long it is. A server that sends an endless or enormous body keeps the caller waiting and makes memory grow without bound. This happens on success replies and on error replies, where only a short excerpt is ever shown. Whole-body reads should stop and fail with a clear "too large" error once a limit is passed. Error bodies should be read only as far as needed for the excerpt. Legitimate replies must still arrive intact.

Right now `Exchange::read_all` keeps appending chunks from `next_chunk` until the body ends. Callers like `send_json` read the whole body even when the status is a failure, and only use a short excerpt of it. So a hostile or broken server that never finishes its body makes us wait forever and hold everything it sends. I am giving `read_all` a limit. Before each chunk is appended, I check whether it would take the text past the limit. If so, I return a `too_large` error whose text says the body is larger than that many bytes. The check is written as `size > limit - text.size()`, which cannot overflow, because text never exceeds the limit.

For error bodies I am adding a separate `read_start` rather than calling `read_all` with a small limit. `read_all` would fail at the limit and discard what it read, and the excerpt needs those bytes. `read_start` stops once it holds the limit, truncating the last chunk. It treats a read error like the end of the body and returns whatever it has. Callers must change too. `send_json` reads the start on a failure status and maps `too_large` to its own message. The model-stream code needs its own bounds on line length and total held reply.

The test should pin down three things. Against an endless body, `read_all(2500)` fails with kind `too_large` and the exact message. `read_start()` returns exactly `error_excerpt_bytes` of body. A body that is exactly the limit ("all of it", 9 bytes, sent in two pieces) is read whole by `read_all(9)` and in full by `read_start`, so the bound is not off by one.